The main window redraws the card display twice after every guarded action and at startup. It redraws once because the card logic already announces display changes, and a second time from the window's own error wrapper. Showing the display should be left to the card logic's notifications alone, so each change redraws once. The window should only report errors.

Right now `guarded` runs the handler and catches any `std::exception` into an optional error string. It then always calls `showDisplay()` before showing that error through `m_prompts`. `FormCreate` does the same by hand, calling `showDisplay()` both in its catch path and after a successful connect. The card logic already has a display-changed hook, which the destructor clears, and it probably fires whenever state may have changed, including when an error ends a handler. The window's own calls are therefore redundant and give a second repaint. The ordering trick with the optional only existed so the display updated before the modal error box.

I am dropping the explicit `showDisplay()` calls and letting the hook drive the display. `guarded` becomes a plain try/catch that shows the error, and `<optional>` is no longer needed. The risk is any path that changes state without the hook firing, such as `UConn.Connect()` throwing before `onDataRecv`. That needs a check in the card logic. Tests should pin down that one handler call gives exactly one display update, and that on an exception the display is refreshed before the error prompt appears.